The plain-entry fast walk over a security block pays for futures and gold corrections on every entry: besides checking whether an id is plain for HK or other blocks, it separately checks whether a correction concerns the id, and the inlined cell builder carries a correction branch the walk never takes. The walk should decide with one test per entry and build cells without that branch, while giving exactly the same values and stopping at exactly the same entries.

Today `WalkPlainEntries` takes `block.PlainMask()`, which is only `kPlainInHK` or `kPlainInOther`. It also caches `block.FixNone()` and breaks when `(facts.plainIn & plainMask) == 0 || (facts.fixed && !fixNone)`. Then it calls `PlainCell`, which checks `facts.fixed && !block.FixNone()` again before switching on `facts.store`. So a fact that is fixed for the whole message shape is tested at run time twice per entry.

`MakeShape` already knows `facts.fixed` per id, so I can fold it into `plainIn`. I keep the two low bits as they are and copy them up by `kPlainInFixedShift` (2) only when the id is not fixed. `PlainMask` then shifts its HK/other bit up when the block has a correction. One AND now means plain here and not corrected here: in a block with no correction the low bits pass fixed ids as before, and in a corrected block fixed ids lack the high bits and stop the walk. That matches the old condition. Everything fits in four bits of the `uint8_t`. `PlainMask` has to drop `const` because `FixNone` fills `fixKnown` lazily. Any caller holding a const block still needs a look.

In the other file the fast part becomes `UncorrectedCell`, with no id and a const block, and the walk uses it. `PlainCell` stays as a wrapper for callers that may meet corrected numbers. Tests should cover HK and other blocks, with and without a correction. They should check that a fixed id in a corrected block ends the walk, that non-fixed ids still pass, and that the cells equal NumberCell(type, ScaledValue(...)).